Scanning a sentence for a multi-part pattern such as a sequence is slower than it needs to be. The scan runs full matching at every position, even where the sequence's first word test (or, scanning back to front, its last) plainly fails. Most positions in a long sentence cannot begin or end a match, so this work is wasted. Positions that surely cannot match should be passed over cheaply. The matches found must stay exactly as they are today, in both scan directions, with no-gap words and with optional parts.

Right now `MultiPattern::match_all` calls `matches_starting_at` for each s from 1 to n-1 when scanning front to back. Otherwise it calls `matches_ending_at` for each e from n down to 1. Each call does real matching even when the sequence's first or last word could never be there. I want a cheap, side-effect-free question a pattern can answer: "may a match start (end) at p?" False means surely not, and true means unsure. The base `LPattern` answers true, so every other kind keeps its behavior. The scan skips a position on false. That must behave the same as a step that found nothing.

The one place with a cheap, exact answer is a `WordPat` whose condition became a plain text test in `condition_changed`. There I check p < 1, the no-gap flag against `lattice.tight(p)`, a null `word_at`, and then the test itself. If the text test is not active, meaning the condition needs evaluation, I must say true. A sequence delegates to its first part for starts and its last part for ends. That needs a const `parts()` accessor, since these hooks are const. An optional first part like `(? (seq a))` could match empty and let later parts start at p. So the answer has to come out true there, and the "open" case must not be narrowed. Probably an empty sequence should answer true as well.

The test should pin down which positions come out possible. For `(seq a (.) (word (in (c d))))` over "a b c" plus a tight "d", starts should be only 1 and ends 3 and 4. A no-gap word is ruled out at the spaced position 3 but allowed at the tight 4. The optional or evaluated case leaves 0 through 5 all possible. `all()` results should stay the same in both directions.